The window's focus test covers only Start (BitBtn1) and the empty list. It checks, on light and dark themes, that each looks different on screen once it has keyboard focus and that the focus mark has at least 3:1 contrast against what it replaced (WCAG 2.4.7 and 1.4.11). The address box (IpaddressEdit) has no such check, yet keyboard users need to see where typing will go. Extend the check so every focusable control is covered, including the box. The box should show its focus with a caret that reaches 3:1 against the background, even though the caret blinks.

The test focusShowsOnStartAndTheList has two rows, light and dark. It loops over BitBtn1 and ListView. For the list it reads the viewport, since that is where the mark is drawn. For each control it first moves focus to IpaddressEdit, waits, and grabs the display. Then it gives the control tab focus and waits until some pixels change. After that it checks the contrast of the mark against what it replaced. The address box is only ever used as the place to park focus, so nothing tests whether it shows its own focus.

To add the box, focus has to be parked somewhere else while the box is the control under test. I'll pick a per-iteration "elsewhere" widget: BitBtn1 when testing the box, and IpaddressEdit as before for the other two. That keeps the existing iterations unchanged. Start is a fine place to park focus, because its focus mark is drawn on Start itself and does not touch the box's pixels.

The box needs a different check from the other two controls. Whatever comparison follows the ChangedPixels wait compares the mark against what it replaced, and the box's frame may change colour on focus, so that check may not carry over. I'll judge the box by its caret instead. The caret blinks, so a single screen grab can miss it. I'll keep grabbing with QTRY_VERIFY2 until some changed pixel inside the caret area reaches 3:1, and fail with "no caret at 3:1" if none does before the timeout. A helper, StrongestChange, returns the highest contrast among the pixels that differ between the before and after images within a rectangle. It starts at 1 so that "no change" reads as 1:1, below the threshold. Taking the maximum rather than an average suits a caret, which is a mark about one pixel wide: edge pixels antialiased toward the background would pull an average down.

The caret's place comes from inputMethodQuery(Qt::ImCursorRectangle). I'll intersect that with the widget rect, inset by PM_DefaultFrameWidth plus one. Without the inset, a focus colour change on the frame could pass the test even if no caret is drawn. The frame shows focus on its own, but here I'm asking specifically for the caret. I'll verify the resulting rectangle isn't empty, so a rectangle the styles don't report, or one clipped away entirely, fails loudly instead of passing without a check. After the box is checked, the loop continues, skipping the Start and list logic.

One edge case: the cursor rectangle is in widget coordinates. OnScreen(shown) with shown equal to the box should probably map in the same coordinates, but I need to check that OnScreen grabs at widget scale and not device pixels. If it grabs in device pixels, the rectangle must be scaled. There is also the darker palette: the caret may be drawn in the text colour, and that should give ample contrast on both themes.

Since the test now covers all three controls, it gets a new name, focusShowsOnEveryControl, in both the slot declarations and the definitions, along with its _data function. The comment above it will say what each control must show. Nothing outside this file should need to change, beyond anything ChangedPixels and ContrastRatio already provide.